The editor's commit check lets through element settings that describing the schematic later refuses or misreads. A wizard value holding a double quote, such as a file reference or a characteristic's variable, can break out of the wizard's own quotes around a file name and is not caught. Two parameters can give the same declared name (two results, or a result and an input), so the element overwrites one with the other. A data file name describe would reject, or one outside the output folder, is also accepted. The commit should refuse all of these, in describe's words.

The check a commit runs today sits in `CommitFault`. It records whether the wizard touched files, then reads the wizard's own error requests and any dialog it shows, and finally hands the text to `FinishModelText`. That function looks for faulty written values through `WrittenValueFault` and ends with `ModelTextFault`. Describing the schematic is stricter. `CheckSeenOutputPath` refuses a data file path that holds a NUL byte, has no file name (empty, "." or ".."), or has a name longer than `kMaxOutputNameBytes`. The editor never asks those questions about what a wizard writes, so an edit can be accepted and then fail when described.

First I pull the name checks out of `CheckSeenOutputPath` into `OutputNameFault(path, what)`. It returns the message, or "" when the name is fine, and I declare it beside `kMaxOutputNameBytes` so the host can call it. `CheckSeenOutputPath` keeps its behaviour by assigning that result to `error` and returning false when it is not empty. It still builds its own `where` string for the regular-file messages that follow. In `CommitFault`, the write watcher now resolves each path it is given with `OutputFiles::PathInFolder` against `m_documentFolder`. It checks the name with the words "its data file", and then checks with `IsInsideFolder` that the file stays inside the output folder. Only the first fault is kept, and the write is still taken as written, so the wizard runs to its end. That fault is used only after the wizard's own reports and any shown dialog, and before `FinishModelText`. I reuse describe's function rather than a second copy so that the two cannot drift apart in wording or limits.

Second, `WrittenValueFault` treats a value as standing in the text only where it is plain: outside quotes and outside braces. A value with a double quote in it defeats that. The wizard puts quotes around a file name, and a quote inside the value closes them, so text like `"x"); BAD ...` ends up as real text even though it sits between quotes. I replace the bool vector with three kinds of place: in equations, quoted, and plain. A value counts when it is found in a plain place, or in a quoted place if the value holds a quote plus something other than quotes and blanks. A value of quotes alone cannot be told apart from the text's own quotes, and the whole-text check already reads those. I also classify each character by the state before it as well as after. An opening or closing quote character then counts as plain, so a value that begins with a quote sits where the text was just before it. Before, it would have been classed as quoted and missed.

Third, I add `DeclaredNameFault`, called once `ModelTextFault` passes. It gathers the names the element declares. Those are the trimmed values of output parameters that form a valid name (not empty, no leading digit, only name characters). They also include names its equations assign: a name at the start of a statement inside braces, after `{` or `;`, followed by blanks and `:=`, with quoted text skipped. For each declared name it looks for two input or output parameters, neither pinned nor deleted, whose trimmed values equal that name. If it finds them, it reports both parameter names. A single parameter giving the name is fine; only a second one makes one name stand for two things.

The new function needs a declaration in the host header. The fault messages must read as words that follow the element's label, like the others.

For tests, I want a sweep over every input and file-reference variable with values such as `"x"); BAD BAD2 ( Q := 1`, `"q"` and a quote in the middle. Each must either be refused in one line or produce the same description as a plain name. Another test should count the commits the editor accepts and show that an OK or apply the check refuses counts none. The existing cancel cases must still give back what the pages changed.